The NTFS test fixture has grown awkward. The same mapping-pair encoder exists twice: once for building records and once in the run-list parser tests. Attribute writing builds a throwaway buffer per attribute and copies it into the record without checking that it fits. Volume setup carries helpers and parameters that few tests use. The coming tests of rebuilding the MFT run list from record 0, its mirror and scanned record runs also need ready-made $MFT records and attribute-list entries, including damaged ones. The wanted result is a smaller fixture with one encoder and these builders available, so tests stay short and consistent.

Today `mappingPairs` encodes each run's LCN step with a do/while loop that stops once the remaining value is pure sign and the last byte's top bit agrees with it. It also pads the length field with a zero byte when its top bit is set. The run-list parser tests have their own `pair` helper with a different loop that stops when the value shifted right by 7 is pure sign, caps the field at 8 bytes, and can emit a hole with no LCN bytes. I want one shared `runPair` in the fixture, in that second form, so both test files encode the same way and the parser tests can use it for sparse runs. `mappingPairs` then just concatenates the pairs of successive steps and appends the terminating zero. One edge case needs care: the new form does not pad a length whose top byte has its high bit set. I need to check how the run-list parser reads lengths before trusting existing expectations for run lengths such as 128 clusters. Zero and negative steps give the same bytes either way.

The attribute builders each allocate a vector, fill a header, copy the name and body, and hand the result to `rawAttribute`, which copies it into `bytes_` and never checks the end of the record. I'd rather have one private `add` that writes the common header (type, length, name length and offset, instance) and the name and body straight into the record. It returns the offset so `resident` and `nonResident` can fill in only their own fields. It should throw when the next offset plus 8 passes the buffer, which keeps room for the end marker. `rawAttribute` goes away with this.

For the MFT rebuild tests I want `mftRecord`. It builds a record with an optional resident attribute list, a $FILE_NAME of "$MFT" under parent 5, and a non-resident $DATA from given runs. I also want `listEntry`, which writes an attribute-list entry and then trims it to the requested length. A test can then hand over an entry too short for its own fields, which is exactly the damaged case worth covering. `indexNode` moves up into the top anonymous namespace next to the other private helpers.

Volume setup shrinks. `MemoryVolume::params()` and `putRecord` are dropped. `source()` fills `NTFS_FS_PARAMS` by aggregate order with two sectors per file record, and `mftRunlist` uses 1024-byte records directly. This relies on the field order, so I need to confirm it against the struct. `openSource` always reads its boot sector from sector 0 and reports the path on failure, so every caller passing a boot LBA must be updated. `vcnMapOf` has no place here any more, and its users still need a look. `buildTree` calls `recreateMftRunlist` with `source.drive()` as a reference, which means the header's `drive()` changes to return one. The parser test fixture then stops keeping its own `NTFSDrive`.

`scanRecordRuns` reads 256-sector windows with 8 sectors of lookahead and carries a pending run across them. That is more machinery than memory volumes of about a thousand clusters need. A simpler form reads up to 8 sectors at every LBA, clamped at the volume's end, and probes there. A failed read or probe skips only that LBA, not a whole window. Contiguous records of equal size extend the current run, and anything else closes it. This is slower but plainly correct.

Tests should pin down several things. Mapping pairs built here must decode back through the run-list parser, covering backward steps, holes and 8-byte steps. A rebuilt MFT run list must come from record 0, from the mirror when record 0 is bad, and from found record runs. Truncated attribute-list entries must be handled without reading past their length. Adding an attribute that overflows the record must throw.